Before a run starts, nothing checks whether the chosen RF generator is one the instrument type codes can drive. Runs also report the wrong sampling rate for analyzers that take a typed continuous rate (DANE, HOD). Runs should refuse unsupported generators with a clear message and use the rate actually entered.

Right now the equipment-lists interface tells callers only the VISA resource of a role's selected entry. It also gives a sampling rate that its comment says is always read from the discrete rate list's selected item value. The run-start refusals have no way to learn which family is selected as RF generator. So a KLI would be driven as whatever family was chosen before it. I add a pure virtual that returns the selected entry's family label, empty when nothing is selected. RunStart can then accept only an empty label, EXTERNAL, VRTA or KLD. I prefer the label over parsing the resource string because the lists already carry the family.

For SamplingRateMHz I change the documented contract. While the continuous-rate field is enabled (DANE, HOD), it returns the typed rate. Otherwise it falls back to the discrete item's value, never its text. Every implementation of the interface has to gain both behaviours, test fakes included. Tests should select a family that uses the discrete list before choosing "2 MHz" and checking for 2. They should also check that an unsupported generator label is refused.